In the N3db Method 1 window (TForm4), entering 100 in the AEdit4 field should be refused with a warning. Today that refusal box probably does not behave well: it may not be parented to the tool window or stay on top of it, or it may leave the window stuck. The box should be a warning titled "Error" reading "Must be lower than 100%", sit over the window, and after dismissal the window should keep its previous result and keep calculating.

The N3dbMethod1 window, opened from the menu as TForm4, shows results such as Label5 (74.90 after opening) and Label7. When AEdit4 gets 100 and Enter, the code is meant to refuse the value with a message. What the current refusal path does still needs a look. I expect the box is shown without the dialog as its parent, so it is not modal over the tool window and can hide behind it. It may also not be a plain QMessageBox with a Warning icon, or it may leave Label5 changed, or stop the next input from being handled.

I want the refusal to be a QMessageBox, parented to the tool dialog, with the Warning icon, title "Error" and text "Must be lower than 100%". Showing it with the dialog as parent, not nullptr or the main window, keeps it centred and modal over the window the user is typing in. After the refusal the function should return without touching the outputs, so Label5 stays at 74.90, and nothing should be left half-updated.

The test opens the window, waits until Label5 reads 74.90, and schedules a zero-delay timer that grabs QApplication::activeModalWidget() while the box runs its own loop. It records title, text and parent, checks the icon, and clicks OK. After typeAndEnter returns, it checks the captured values, that the parent is d, and that Label5 is unchanged. It then enters 50 and expects Label7 to read 100.0, which shows the window still calculates. The test needs the QMessageBox and QPushButton headers.